The command-line usage text for upload and download lists repeated --port but says nothing about --loop or --report, so users cannot discover either option from the help. The usage should show single-port and multi-port invocations separately, with the options that belong to the multi-port form.

Today kUsage folds both cases into one line per command: "--port PORT [--port PORT ...]". That reads as if one port and many ports are the same mode. It also leaves out the two options the multi-port runner already reads: m_options.loop, which adds "#unit" to the port name printed for each record, and m_options.report, the file each TransferRecord is written to. A user running the help text has no way to learn they exist. I could append "[--loop] [--report FILE]" to the existing lines, but that would suggest they apply to a single-port run too. So I split each command into a plain single-port line and a line with "--port PORT --port PORT ...", and put the optional flags on the multi-port line.

I still need to check that the option parser matches this layout, meaning whether it rejects or ignores --loop and --report when only one port is given. The wording should not promise more than the parser enforces. The monitor line and the PORT explanation stay as they are. A test should pin the exact usage text, and cover how the parser handles these flags with one port and with several.